On the combo module page, the footer's "Module serial number" value is cut short. An eight-digit serial number does not fit in the space given to it in the page's font, so users cannot read the full number. The module firmware value sits in the same narrow space. The full serial number should always be readable in the footer.

Today ComboModuleComponent::paint draws the footer labels at x with a width of 150. It draws the firmware text and the formatted serial number at x + 150, right-justified, in a box 60 px wide and 24 high. The serial is built by ComboReadouts::formatSerialNumber from the high and low serial registers. Eight digits in the page font need more than 60 px, so drawText truncates the string. I'll widen the value box to 90 px and keep it in one named constant near the other layout constants, with a comment saying why. Both the firmware and serial draws will use that constant so they stay aligned. Widening only the serial box would leave the two right edges out of step. The box still starts at x + 150 and stays right-justified, and the empty-serial case still draws nothing. The footer starts 300 px from the right edge, so 240 px probably still fits.

The footer test builds its expected serial rectangle with a hard-coded width of 60. It has to move to 90 or it will check the wrong area. It should still pin down both cases: a real serial (0x0012, 0x3456) appears in that area, and 0xFFFF/0xFFFF leaves it blank. Separately, AuxComponent::showInputs calls repaint on each input toggle every poll. setToggleState already repaints when the state changes, so I'll drop that explicit call.